Loading a large level into the UI renderer is slow. Putting thousands of newly added records into draw order takes too long. The sort should be much cheaper for the usual case, where records share a few layers. Records with the same draw order must keep their arrival order, and the work should not allocate fresh memory on every batch.

Today AddRecords collects the new records into `arrivals_` and calls std::stable_sort on drawOrder. A level's records usually fall into only a few draw-order values, so a comparison sort does far more work than the data needs. When the range of draw orders is small, a counting sort fits better. I count each drawOrder offset from the lowest, take prefix sums to get each value's start, and scatter the records into a second vector in one pass. That pass keeps arrival order within each draw order, so it stays stable, the same guarantee stable_sort gives.

The count table grows with the range of values, so I keep stable_sort as a fallback when the span is larger than the number of arrivals plus 4096. I compute the span in int64_t so that extreme drawOrder values cannot overflow it. The scratch vector and the starts table become members, so their memory is reused across batches, as mergeTable_ already is. An empty batch returns early. A test should check that the order matches stable_sort, including ties and negative draw orders, and that a widely spread set of values takes the fallback path.